The scale bar under a field plot is sized from the coil's radial reach alone. When the panel is wide and the coil is tall, the plot shows far more width than that, and the bar looks tiny. The bar should stay near a fifth of the width actually shown, and it should still not depend on the length of translated texts.

PlaceScaleBar takes wanted as extent.r / 5 and rounds it down to 1, 2 or 5 times a decade. That ties the bar to the coil's radius only. The plot, though, is fitted into b.bounds. If the coil's height extent.z is large compared with its radius and the bounds are wide, the view probably fits to height, and the horizontal span is then extent.z times the bounds' aspect ratio. In that case the bar is a small sliver of the width. I'll use the larger of extent.r and extent.z * width / height as the span across, and take a fifth of that. This relies on b.bounds, not d.area. The comment says the bounds come from the coil and the panel's shape, not from label room, so the bar stays the same across languages. I still need to confirm that b.bounds really is independent of the texts.

The edge case is b.bounds.height() being zero. The plot has likely already failed by then, but I should check it can't happen. A test should cover a tall coil in a wide panel, where the bar should grow. It should also confirm that a flat coil gives the same length as before, and that the length stays the same across locales.